When a batch of tracks is ripped, nothing records which output file holds which track or in what order they belong. Users who want to burn or play the set back as a disc need a cue sheet. The batch should write one cue sheet into the output folder. It lists each track's file in the batch's order and is readable by standard cue sheet tools. When the disc has no names, the sheet is named after its freedb ID.

Right now the batch rip end-to-end test only checks each track's output. It confirms that encoding overlaps reading, that a failed conversion loses no track, and that each mp3 decodes to about the expected byte count. The rip itself leaves no record of the batch's order, which in this test is tracks 3, 1, 4, 2. So the rip code has to gain a step that writes a single .cue file into the output folder once the batch is done. For every track in batch order, it writes a FILE line naming the wav in WAVE mode, then TRACK nn AUDIO, then INDEX 01 00:00:00. That makes each file its own track starting at zero, with no offsets into one big image. When the disc carries no title, the sheet's name probably has to come from the freedb ID, which gives an eight-character stem.

The test should pin several things down. There must be exactly one .cue in prog.folder(), and its stem must be eight characters long. The exact text of the first entry for track3.wav must appear in the file. Text matching alone may miss syntax slips, so when cueprint is installed I also run it over the sheet. I check that it reports 4 tracks and lists the files in batch order. If the tool is absent that part is skipped and the test still passes.